A sound device that can't be opened, or that stops taking audio mid-clip, can currently hold up the player. The documented promise is that a failing or stalled device still reports its buffers done, so a clip ends as if it were heard. That hides the fault. We want the player to learn, without waiting on the device, that the clip failed and why (open or play). It should show that as an error, let the device go, and open it afresh for the next clip.

Today the WaveOutput interface says two things. First, open() returns false when the device can't be opened or refuses the format, with opened() following as a queued notification on success. Second, a device that fails or stalls while playing still reports its buffers done. Because of that, a device that is slow to open has to be waited for inside open(). A stalled device is also reported as a clean end, so the player shows no error and keeps the device. I want the interface to state that no call waits on the device. open() may return true and later deliver opened() or a new failed() notification. During playback, a stall or error produces failed() in place of further bufferDone for that clip. Both paths stay queued notifications, matching the existing opened() and bufferDone().

The signal carries a reason, Fault::Open or Fault::Play, as a Q_ENUM so QSignalSpy can read it. The player needs the reason to pick its error text ("Err: Opening sound card" versus "Err: Sound card stopped"). The device remains "open" after failing until close(), so the owner decides when to let go. ClipPlayer has to connect the signal, remember the clip's origin, and call stopDevice() whether or not it is playing.

Tests should pin down several things. A stalled device yields one failed(Play) and no bufferDone. close() returns at once. A device that never opens yields failed(Open) and no opened(). The next clip reopens the device.